The test support helpers for running the built polc are too thin. New end-to-end reader tests need to write a set of policy files into a temp dir, run polc on them to produce a policy binary, and check the exact log trace. In-process tests need to capture what a call logs, with timestamps removed. Today every test would repeat that boilerplate. Running polc is also fragile: a failed fork is not reported, and a wait interrupted by a signal gives a bogus exit status. Please make both dependable and shared.

RunPolc forks, execs POLC_BINARY in the child and has the parent call waitpid once with status starting at 0. It never checks the fork result. If fork returns a negative value, waitpid is handed that value, and a zero status then reads as a clean exit with status 0, so a test could pass without polc ever running. If waitpid is interrupted by a signal, status stays 0 and we record a success that never happened. My fix is to start status at -1, which is not a real exit status. A negative child is reported with ADD_FAILURE. Otherwise I retry waitpid while it fails with EINTR. That needs errno, so cerrno goes in the includes. The stdout and stderr pipes are still slurped and closed either way.

The new end-to-end tests all do the same thing: write named files into the TempDir, then run "-c -o <dir>/policy.bin" with those paths in order. I'm adding RunPolicy to the support code and declaring it in the header, which needs utility for std::pair. Order matters because the expected log follows the order the files are read, so the helper pushes each path returned by dir.Write in sequence.

In-process tests of JsonParser need what a callable prints to stdout, with timestamps removed. CaptureLog wraps gtest's CaptureStdout and GetCapturedStdout around a std::function and runs the result through StripTimestamps. The header needs functional for this. Some small reformatting of the includes and the pattern line comes along with it.

Tests should pin down that RunPolicy passes files in the given order, and that the exit status for failing inputs is exactly what the reader tests expect.